The lifecycle test for closing the window while the browser engine is still being created proves very little. It destroys the window, waits half a second and checks only that no load completed. That passes even if the browser outlives its window, or if an engine is built and a load is requested for a window that is gone. The test should show that neither of these happens, and it should not depend on a fixed wait.

Today the test calls Navigate, destroys the window, waits 0.5 s and asserts that `completed` is empty. The empty list may only mean the load had not finished yet, or that it finished after the wait. Nothing checks that the browser object is released, or that no engine came into being on the way out. I want to observe the browser going away directly. A weak ref on it records when it is disposed, and while the object is disposed but not yet finalized I can read its State(). If the engine had been created during teardown, that state would be Created, so I assert it is not.

To make the setup honest, I assert that Navigate left the browser in Creating before the window is closed. The fixed sleep becomes a wait of up to 5 s on the weak ref firing, so a browser that lingers fails the test instead of passing silently. After that, a short wait followed by a comparison of the server's request count for "/first" against the count taken beforehand shows that no load was sent, and `completed` must still be empty. The weak-ref callback is a captureless lambda converted to a function pointer, with its state passed through the user data.